After a measurement form closes, the follow-up work still reports its messages to the grid's own message sink. That sink belongs to the form, which is already gone by then. Examples are the calibration refit, the test reduction and message 4010. These messages should reach whoever is running the after-steps, so they are not lost or tied to a closed form.

Today `RunAfterSteps(bool ok)` runs once the form has closed. For a calibration grid, on OK it clears the H column from the first non-numeric reading row up to `kMaxCalRows`, and it always calls `RefitCalibration`. For other grids it calls `ReduceTestRecord` on OK. Both calls pass the member `sink_`. That sink is probably bound to the form, so any messages these steps emit go to a form that no longer exists, including 4010 when the calibration copy is unusable. I would rather not repoint `sink_` or add a setter, because it should keep serving the form while it is open. Passing a `MessageSink&` into `RunAfterSteps` makes the destination explicit at the call site.

The header declaration and its comment need updating too. Every caller needs a look so it supplies a sink that outlives the form. A test should use a recording sink and pin that refit and reduction messages, 4010 included, land in the passed sink for both OK and cancel, and not in the form's sink.